When code clears a text box or sets a check box's value, an exception thrown by the change or click handler does not reliably reach the code that made the call. Clearing a text box should behave exactly like setting an empty text. In both cases the handler's exception should come out of the call so callers can handle it.

TextBox::setText is already declared as a separate function, and I now document that the change handler it runs may throw and that the exception comes out of that call. Clearing, though, still goes through the inherited QLineEdit::clear, which probably bypasses setText and leaves the handler to Qt's signal machinery. Exceptions should not be thrown through Qt's signal machinery. So I give TextBox its own clear that simply calls setText with an empty QString. That keeps one path for code-driven text changes instead of copying the handler logic.

CheckBox::setValue currently just calls setChecked(v != 0) inline. The click then probably reaches onClick only through a connected signal. I move setValue out of line so it can run onClick itself, on the same path as setText, and let its exception propagate. It must still run the click only when the value actually changes, as its comment promises. The click done by hand must not fire onClick twice when code sets the value. The signal hookup in the source file needs a look for that.

Tests should check three things. A handler that throws on setValue or clear surfaces at the call site. Setting the same value again does not run the click. A change made by hand still runs it once.